The lookup frame source, including the base lookup frame and the branch (filial) chooser, is formatted inconsistently with the rest of the project. It uses wrapped constructor initializer lists, a guard `return` on its own line after a short `if`, case labels with the statement on the same line, and a one-line function body. Other sources are being brought to one style at the same time. The aim is to reformat this file to that style with no change in behaviour, so that later diffs show only real edits and reviewers don't have to read past whitespace noise.

At present the file follows a looser layout. The constructor of `TFrame_LookupBase` and the constructor of `TFrame_LookupFilial` each put the `: QFrame(parent), def_(def)` or `: TFrame_LookupBase(definicaoFilial(), parent)` initializer on a continuation line. `copiaTabelaDM` puts `if (!origem)` and its `return;` on separate lines, and `aplicaFiltro` does the same for its `setFiltered(true)` call. `textoFiltro` keeps each `case N: return ...;` on one line. `BotaoRefreshFilialClick` is a single-line body that just calls `botaoRefresh()->click()`. Nothing is wrong functionally. The problem is only that the formatting does not match the style being adopted across the project.

Judging from the related sources, the target style is clang-format-like. Short initializer lists join the signature when they fit the column limit. Simple `if` statements with a single short statement collapse onto one line. Case labels always break before their statement. Function bodies, even trivial ones, get braces on their own lines. Class and struct braces also move to their own line, as in the header where `TFrame_LookupBase`, `Definicao` and `TFrame_LookupFilial` get the brace on the next line and the trailing field comments are realigned. I apply exactly those rules here rather than hand-tuning individual spots, because consistency with the formatter is the whole point. A hand-tuned result would just be undone the next time the tool runs.

The edge cases to watch are semantic ones. Joining `if (!origem) return;` must not change which statement is guarded. The `if (origem->active())` branch that follows stays as it is. In `aplicaFiltro` only the final `setFiltered(true)` is conditional, and the earlier `setFiltered(false)` and `setFilter(texto)` stay unconditional. In `textoFiltro` every filter string must keep its exact spacing, including the double space in `"(T00_NumFilial >  0)"` for cases 4 and 5. Some code probably compares or persists these filters, so even whitespace inside the literals has to stay intact. The `default` must still return an empty `QString`.

No other file needs to change for this one. The header and the other sources are reformatted alongside it under the same rules. For verification, the build should produce the same behaviour. A check that `textoFiltro(1)` through `textoFiltro(5)` return the same strings as before and that other values return empty would pin the only spot where a slip could matter. Re-running the formatter over the file should then produce no further changes.